The same "write every byte to a file descriptor, retrying after short writes and interruptions" loop exists three times: in the atomic file writer, in the append-to-file code and in the password key storage. The copies already disagree in small ways, such as parameter types and how a zero-byte write is handled. There should be one shared implementation so that all three places behave alike and fixes land once.

Right now the atomic writer keeps a private helper that takes a `qsizetype` size and a `const char*`. AppendFile has its own copy in an anonymous namespace that also fails when `write` returns 0. PasswordProtector has a third copy taking `const unsigned char*`. I will keep one definition in the atomic writer's source, inside `brondel`, and declare it in AtomicFile.h. Its signature will be `(int fd, const void* data, size_t size)`. A `void*` pointer accepts the `char` and `unsigned char` buffers the callers hold without casts, and `size_t` matches `write` itself. The atomic writer's own call then needs `size_t(bytes.size())`. Because the header declares the function, I can define it after `writeFileAtomically` and still call it from there. AppendFile and PasswordProtector drop their copies and include the header. I should still check that their call sites compile against the new types.

The shared loop retries on `EINTR` and fails only on a negative return, leaving `errno` as `write` set it. `writeFileAtomically` depends on that, since it passes `errno` to `abandon`, and the header comment promises it. One thing to settle is AppendFile's old rule that a return of 0 means failure. The shared loop does not keep that rule, so I need to look at whether AppendFile relies on it. A test should cover a full write, retry after a short write, and failure with the right `errno`, for example `EBADF` on a closed descriptor.